The compare array window exists but is not reachable. The application never makes it available through the array launcher, so users cannot open it from the main program. It should be registered alongside the other array windows so it can be launched, and the array demo harness should offer it too.

In runProgram, the ArrayLauncher has each array window registered by hand. The calls are arrays::registerGrArray, registerStrArrTime, registerStrTerrTime and the others before them. The compare window probably defines its own registration in arrays/tf_compare.h, but nothing calls it, so the launcher does not know about it. The fix is to include that header and call arrays::registerCompare(arrayLauncher) next to the other registrations, before the exchange launchers are installed. I'm keeping the existing pattern of explicit per-window registration rather than adding any auto-registration, because every other array window is wired this way.

The ArraysDemo fixture builds its own launcher and so far registers only registerStrArray. It also needs registerCompare, so tests can open the compare window through the launcher and count it in `launched` via setShowModal. A test should check that asking the launcher for the compare window shows it, which proves the registration is in place.